The platform layer reaches straight into the director. The EGL view sets the window size through a friend declaration, the touches convert coordinates through the shared director, and the Linux caller and view drive the main loop and redraw through it. The platform code should report size changes, layouts, frames and touch conversion to whatever owns the frame, without depending on the director. This would let it build and be tested on its own.

Right now `CCEGLViewProtocol::setDesignResolutionSize` stores the policy and then calls `CCDirector::sharedDirector()`. It writes `m_obWinSizeInPoints` directly, which only works because `CCDirector` declares it a friend, and then calls `setGLDefaultValues`. Asking for the shared director even creates one if none exists yet. `CCTouch`, `EAGLView::layoutSubviews` and `CCDirectorCaller::doCaller` have the same upward dependency. I want a small observer interface in the platform layer with one shared slot. The director registers itself in `init` and clears the slot in its destructor if it is still registered. The director's own `convertToGL`, `drawScene` and `mainLoop` then sit behind that interface.

With no observer registered, the view only stores the new size and policy, and touches come back unconverted. That is the no-director edge case. I could keep the friend and just add a setter on the director, but that would keep the include dependency. So the friend goes, the director gets `viewDidChangeDesignResolution`, and the statistics seam moves with it. A test should check that a registered observer receives the design size, that nothing happens without one, and that destroying the director clears the registration.